This file has its own private helper for turning a hex digit into its numeric value, used when parsing \u escapes. It duplicates logic that already exists elsewhere in the project. Drop the duplicate so hex-digit decoding lives in one place and cannot drift.

Right now `hexValue` maps '0'–'9', 'a'–'f' and anything else, on the assumption that it is 'A'–'F', to a value, and returns unsigned. Its only caller is the \u branch of `parseEscaped`, which checks `isHexDigit` first, so the fall-through case never sees a non-hex character. A shared `hexDigitValue` is probably already in scope, so keeping a second copy here only invites divergence. I'll delete the local function and call `hexDigitValue` at that site instead.

Its return type may not be unsigned, so I cast the result to unsigned to keep the `value * 16 +` arithmetic and the char16_t conversion the same as before. I still need to confirm that `hexDigitValue` takes a plain char and handles both upper and lower case. `isHexDigit` and `appendHex` stay as they are. A test should decode \u escapes with lower-case, upper-case and mixed digits, and escapes cut short by a non-hex character or by the end of input, and check that the resulting code units match the current output.